Stripping a line's CR LF and checking or masking secrets in console text are each done by hand in several places: the console script, the transfer session and the login session. The copies can drift apart and give different results. Each job should live in one shared place, so the echo check and the failure messages treat line ends and passwords the same way.

In the console script, `bare()` checks for a trailing "\r\n" and chops it. `take()` then decides whether a line is hidden by scanning a `QStringList` of secrets, skipping empty ones, for any that `text` contains. The transfer session repeats the chop in `consoleFailed` and does its own replace loop in `hidden()`. The login session does the chop inline a third time. I am moving the line-end rule into a static `LineCursor::withoutLineEnd`, next to `next()`, which yields those lines. `bare()` will just forward to it.

For secrets, `ConsoleScript` will hold a `SecretMasker` in place of the list, and `setSecrets` will rebuild it. `take()` will then ask `carriesSecret(text)`. I still need to check that `SecretMasker` ignores empty secrets the way the old lambda did. A test should cover three cases: a line holding a secret, a line marked secret, and an empty secret, which must not hide every line.